When TSync::FixEndPoint renames a file into a .7z archive, the log line contains a hard-coded Russian "в" between the two names. Users running the app in another language see a stray Russian word in otherwise translated output. This connective should come from the language tables like the rest of the message.

FixEndPoint renames a file to base + ".7z" and logs "[platform] <arrLangStr[2]>: "old" в "base.7z"". The prefix comes from arrLangStr[2], but the joining word is a literal Cyrillic "в". So the log is only half localized. The same word also turns up in other spots being cleaned up: the hex-open InfoTitle and RenameItem's rename title. I give it one shared language ID, 774 with an English fallback "in", so all three read the same way. That is better than adding another entry to arrLangStr or writing a per-file literal. LangStr needs core/lang.h, which this file does not include yet.

The quoting has to stay exactly right. There should be one space after the closing quote of the old name and one before the opening quote of the target, with ".7z\"" left as is. A test should check that, with the English fallback, the log reads "... \"name\" in \"base.7z\"". It should also check that a translated entry 774 shows up in the log line. Entry 774 itself still needs adding to the language files.